The JSON reader used by the world board client reads only the top-level numbers and texts of an object. Every array is checked and then dropped. The leaderboard answer carries its rows as an array of objects under "rows", so the client cannot show a day's best scores or the player's place. The reader should also keep any top-level array whose elements are all objects, reading each element's own numbers and texts. It should stay as strict as it is now: malformed input inside such an array still rejects the whole document.

Today `Object()` is the public entry. It reads one object, passes each non-text value to `Value(1)` and keeps it as a number if `from_chars` consumes the whole span. It then skips trailing space and rejects anything left over. That end-of-text check sits inside `Object`, so the function cannot be reused for nested objects. I'll move the check into a new public `Document()` and make `Object` private, taking a depth and returning its members without the check. `ReadJsonMembers` then calls `Document()`. `JsonMembers` needs a `lists` map, which is probably declared in the header alongside `numbers` and `texts`.

For a member that is not text, at depth 1 only, I try `ListOfObjects()`. It takes '[', then comma-separated elements that must each start with '{' and are read by `Object(2)`. If any element is something else, or a comma is missing, it rewinds `at_` to the start and returns none. Then `Value(depth)` re-reads the same span as an ordinary value. That is why "mixed" is passed over and not turned into a list, while a broken object inside a real list still fails the whole read through the later `Value` path. An empty array becomes an empty list. Elements at depth 2 never try lists, so a nested array like "x": [1] goes through `Value(2)`. I assume `Value` still enforces the existing nesting bound from its depth argument, but I should check that starting at 2 doesn't shift that limit. Retrying with `Value` avoids duplicating the strict grammar checks.

Tests should pin down several cases. Rows read with their element numbers and texts. Sibling numbers are still read. A mixed array gives no list, and an empty array gives an empty list. A malformed element rejects the document. The existing deep-bracket rejection should still hold.